Storing the reader's zoom currently writes the settings file straight from the window's thread. This means the window can stall waiting for the settings lock or the flush. It can also write at the same time as, or out of order with, the history saves that already run in the background. The zoom should be stored without the window ever waiting. It should take its turn in order with the history saves and be cut short like them when a termination signal hurries things. A failure should only be reported, and the zoom tried again later.

Right now the history saver only knows one kind of job. Save queues a Take that produces a snapshot on the window's thread. StartNext runs the snapshot's write on the one-thread pool and hands the Result to Deliver, which emits Saved and then calls the job's landed. The window's SaveZoom bypasses all of this. It calls lirabo::SaveZoom on SettingsFile directly, so it blocks on the lock, and nothing orders it against a history save already in flight.

I'll give the saver a second kind of queued job rather than spin up a separate writer, since a second thread would reintroduce overlap with the history writes. The job carries a copy of the SettingsFile and a Write callable, and sits in the same waiting_ queue. StartNext branches to a StartOther when the job has a write. StartOther sets waitEnd_ on the copy so Hurry cuts it short too. It runs write on the pool, catches any exception into Result::error, and marks the result ofHistory = false. Deliver must then skip emitting Saved for it, because ApplySaved would read empty history fields. The landed callback still runs, and StartNext still follows before it.

On the window side, zoom changes start a debounce timer, and closing or terminating flushes it before the place's save. storedZoom_ is set optimistically. On error it drops to -1, but only if it still equals the zoom that failed, so a later change is not undone. A test should pin down that the writes happen in queued order and the last zoom wins in the file. It should also check that Saved fires only for the history saves, and that a thrown exception reaches landed while Saved stays silent.